The preview player in the editor is slow and wasteful on machines where OpenGL is a software rasteriser (llvmpipe, softpipe). Every display-link tick re-renders the whole prototype through GL and reads it back, even when nothing on screen has changed. The simple frames it draws cost far more than they should. It should draw frames that need no GL-only features much more cheaply on such systems. It should also skip redrawing entirely when the tree is unchanged and nothing animates on its own, like video or the highlight fade. Input mapping should match the other players exactly.

Today `GLPlaybackLayer::display` always sets up the offscreen framebuffer, asks the delegate to draw through GL, then calls `glReadPixels` into `image_`. `FMPlaybackView::displayLinkFired` and `_updateBy` call `setNeedsDisplay` on every tick whenever rendering is not in-process, apart from early returns. So a static screen is re-rendered and read back forever. On a software rasteriser that costs real CPU, and the layer shader is the expensive part.

There are two fixes here. The first is a software path. When `GL_RENDERER` names llvmpipe or softpipe, the layer first offers the frame to its delegate through a new `drawInImage` hook, which draws with cairo straight into `image_`. The engine's `drawHierarchySoftware` returns false for trees holding pictures, text, shadows or clip masks, and in that case I fall back to `drawInGLLayer` with the same delta. I detect the renderer once in a static, because the answer doesn't change for the process. The image has to be sized before the software attempt, and the framebuffer is only created or resized when GL is actually used. The highlight overlay is GL-only, so `drawInImage` declines whenever the decayed highlight would be above zero. It only commits the decayed `highlight_alpha` when it succeeds, so the GL fallback decays it once, not twice. A successful software frame draws no video, so `visible_video_layers` is cleared just as the GL path does.

The second fix is skipping unchanged frames. After each draw, `noteDrawn` records the root pointer and a `hierarchy_fingerprint` of the tree. The frame counts as reusable only if it has no video and no highlight. `unchangedSinceDrawn` compares both the root pointer and the fingerprint. The root pointer alone can't tell a rebuilt tree that reuses the old memory from the old one. That is why `setScreen` and `relinquishReferencesToDocument` reset `drawnReusable_`. `drawInGLLayer` clears the flag before its early return, so a frame that drew nothing never counts as reusable. In `displayLinkFired`, a completed seek or a live highlight still forces a redraw, even if the fingerprint matches. A `resizeEvent` still marks the layer directly, so size changes don't depend on the fingerprint.

I could have kept the fitting math inline and added a CPU path next to it. But the fit (scale clamping, ceil snapping, centring), the clear, the transparency layer, and the event-time and wheel-offset rules are shared with other players. They now live in `engine/Player.h` as `player_frame_fit`, `player_draw_fitted`, `player_clear_target`, `player_point_in_screen`, `player_wheel_offset` and `player_event_time`. The software path needs the same `modelView` and the screen clip as GL, and centralising them keeps both paths pixel-aligned. I wrap the point mapping and the wheel offset in Qt-typed free functions (`previewPointInScreen`, `previewWheelOffset`) so tests can call them. I also move painting into `GLPlaybackLayer::paint`, which fills the host with black before the first frame.

The header has to gain the delegate hook, the drawn-state members, and includes for `QWheelEvent` and `RenderDraw.h`. The engine also needs `frame_arena` and the text accessors made public. I haven't checked whether other `GLLayerDelegate` implementers need anything; the default returning false should keep them working.

Tests should pin down a few things. `previewPointInScreen` should invert the fitted transform for letterboxed and downscaled views. `previewWheelOffset` should handle both precise pixel deltas and notches. A second tick on an unchanged, video-free tree should not mark the layer. Any layer property change, a screen switch, or a highlight should mark it again. A tree with text should fall back to GL under a software renderer and produce the same image.